Order and bill amounts in the bar's order grid come out as plain floating-point products and sums. A line's amount is quantity times price with no rounding, and the order total adds those doubles. Totals can therefore land a hair off a cent value, and that figure is what gets saved with the bill. Line amounts should be exact to the cent and the total their exact sum. A grand-total bill also needs to list one item once per price, each with its own charged amount.

Today AddLine and DecreaseLine write the amount cell as GeneralNumber(quantity * price), and Total() loops over rows 1 through RowCount()-2, summing LineAmount(row) as doubles. SaveBill passes that double to OrderStore. Values like 0.1 plus 0.2 then drift off the cent. The header already describes lines as cell text that is parsed back for each computation, so I keep that model. Only the arithmetic needs to be exact. I compute each line amount through Money::LineAmount in one private static helper, AmountText, which all three places share. The total becomes TotalAmount(), returning Money built by adding Money::FromDouble of each parsed cell. Total() stays as its double form for displays. SaveBill hands TotalAmount() to the store, so OrderStore's signature probably has to take Money, and that needs a check.

For grand-total bills, AddLine merges a repeat item into its first price, which is wrong there. I add AddLineOfItsOwn, which always inserts a fresh row with the amount it is given rather than recomputing one. Like AddLine, it starts a new order on a read-only grid. Tests should show that a sum that drifts as doubles comes out as exact cents. They should also show that a repeated item through AddLineOfItsOwn keeps separate rows with the given amounts, and that the saved bill total equals TotalAmount().